Commands that the program's tick thread sends on a sprite's behalf can arrive at the graphics engine after the program has removed that sprite, or after it has removed the sprite and made a new one under the same id. Today the engine applies them by id anyway. A late state update can bring a disabled sprite back, and a late show, hide, alpha or shader change lands on the new sprite. Stale commands for a removed sprite should be dropped quietly. Commands that name no particular sprite instance, including everything that comes over the wire, should still apply as before.

The engine keys every sprite command only by id. A SpriteStateUpdateCmd for an id that was just disabled writes its fields back into the slot and marks it active again, which the last check in my new test relies on for the case with no generations. ShowSpriteCmd, HideSpriteCmd, SetSpriteAlphaCmd, SetSpriteShaderCmd and UpdateSpriteShaderParamsCmd likewise act on whatever slot sits at that id. The tick thread runs render SUBs and pattern steps on its own, and the program may remove a sprite and reuse its id before the tick's batch arrives. That race is the whole problem.

My fix is a per-id removal count. Each DisableSpriteCmd carries how many times the id has been removed so far, and the interpreter side gets that number back from unregister_sprite. Each per-sprite command carries an optional generation: the count the sender knew when it made the command. The engine drops any command whose generation is below the count it has recorded for the id. I prefer this to flushing the queue on disable or handing out fresh ids. A flush cannot reach commands already in flight, and fresh ids would change what the program sees as SPRITE 5. A missing generation means "no opinion", so the wire protocol, which carries none, keeps working unchanged.

Edge cases I want pinned. A removal arriving with a lower count than the engine already knows must not lower the known count. It still disables the sprite, but an update tagged 0 stays dropped afterwards. After a removal the sprite's storage should be released, so chunk_count drops to 0. After the id is made again, an update tagged with the old generation must leave the new sprite's x at 40, and one tagged with the current generation must apply.

Dropped commands should still answer Ack rather than an error. The program did nothing wrong; the sprite simply went away. I will assert this by checking that each command's reply, treating no reply as Ack, equals Ack. When UpdateSpriteShaderParamsCmd is dropped, the renderer must get no update_sprite_shader_params call at all, not just an unchanged state. I will also check ShowSpriteCmd without a generation followed by HideSpriteCmd with one. That confirms the hide is judged on its own tag, so visibility ends opposite to whether it applies.

Beyond the engine, the protocol structs need the new fields. On the interpreter side, the SHOW, HIDE and FADE steps read sprite_generation from the behaviors before sending, and DISABLE sends the count unregister_sprite returns. Every other removal path also has to send a counted DisableSpriteCmd: FREE IMAGE, FREE LAYER and ending a scene. The exec test walks those paths and expects counts 1 through 4. The tick thread's turn-taking with the program also changes alongside this, but that belongs in its own tests.

In this file I add two tests. The first is the state-update sequence for id 5: make it, remove it with generation 1, drop a stale update, make it again, apply a current one, then a low-counted removal. It ends with the no-generation case on id 6. The second is a table over generations 0, 1 and none. For each, it runs the show, alpha, shader and shader-params commands against a sprite remade after one removal, and checks visible, alpha, shader and the renderer calls against whether the generation should apply.